Only the RS-485 card has a real link owned by the link context today. CAN has settings, but no link that reads them. So the CAN card and the command-line read, write and bench commands cannot reach a drive over CAN the way they reach one over RS-485.

The link context should own a CAN link next to the serial one and expose it. Setting the timeout or resend count while CAN is the selected card type should take effect on that running link.

Right now LinkContext holds a CommSettings and a single SerialLink. The SerialLink is built from the bus and from settings_.serial. For kCardCan, SetCommTimeout and SetCommResendCount only write settings_.can.commTimeoutMs and settings_.can.resendCount. Nothing live consumes those values. I want a CanLink owned exactly like the serial link: built in the constructor from the bus and settings_.can, held in a unique_ptr, and handed out by reference through a Can() accessor. That lets the app install its CAN card on it, and lets the CLI drive it.

Member order matters. settings_ is declared before serial_ and the new can_, so it is constructed first and the link can safely keep a reference to settings_.can. I'll add a comment beside the member, as the serial one has.

For the CAN case, the setters should call can_->SetReplyTimeout and can_->SetResendCount instead of poking the settings struct. Writing the field alone would probably not reach a link that is already running. I expect CanLink's setters to update settings_.can as well as the link, so GetCommTimeout and GetCommResendCount, which I leave unchanged, keep reporting the new values; that still needs a check in CanLink. The USB and RS-485 branches stay as they are.

A test should select kCardCan, call SetCommTimeout and SetCommResendCount, and confirm both reach the CanLink and read back through the getters. It should also confirm that Can() hands out the same instance on every call.